The editor's section panels are only half wired. Parameter controls are not tied to the layer (A–D) and envelope (1–8) that is selected, so switching layer or envelope does not change which controls are visible. Several pieces are missing entirely: the layer badges and mix readouts, the morph pad with its XY and point-count readouts, the path mode choice (Loop, Ping, Once), the layer and envelope tab rails, and the envelope graph. The path and envelope shape boxes also do not show when the current curve matches no stock shape. Complete the editor so every section works and shows the true state.

At present the editor class holds the backdrop, preset box, random button, the path shape box with its Clear button, the grains button, the envelope shape box, a vector of ControlEntry, and vectors of button and combo parameter attachments. It already declares selectLayer, selectEnvelope and setLensVisible, and a comment says layer runs 0..3 and envelope 0..7. Nothing yet records which layer or envelope a given control belongs to, so selection has no control set to act on. Most of the visual pieces the sections need have no members at all.

The first gap is the missing bookkeeping. I am adding a small factory made of makeKnob, makeToggle and makeChoiceBox. Each one takes a parameter ID, its bounds, and the layer and envelope the control belongs to, with -1 meaning the control is always shown. With the tag set when a control is created, selectLayer and selectEnvelope can just walk the knobs and controls vectors and set visibility. I prefer this to building a separate control panel per layer, because it keeps one list and one attachment path. makeKnob returns the KnobBox, since some callers probably need to adjust it after creation. Knobs get their own KnobEntry vector because a KnobBox carries more than the generic ControlEntry holds; I still need to check how ControlEntry is defined.

The second gap is the shape boxes. applyPathShape and applyEnvelopeShape write a chosen stock shape into the processor. The two sync functions go the other way: they read the current curve and select the matching stock name, or the Custom item when nothing matches. That item uses the fixed customShapeId of 100 so it cannot clash with the stock item IDs, and it cannot be chosen. Edge cases follow from this. Selecting the Custom item must not apply anything, and a sync must not fire the apply path again, so it probably has to set the box without notification. clearPath resets the path, after which the path box should sync. setUpShapeBox holds the common setup plus the help name and help text. The remaining members (layer badges, mix readouts, morphPad and envGraph, both tab rails, pathModeButtons, and the info, detail and voices readouts) have to be added as children, laid out in layoutDetail and layoutRight, and the tab rails wired to the select functions. MorphPad and EnvGraph are constructed from processorRef, so they must be declared after processorRef, and they are.

Tests should pin down four things. Selecting layer B hides every control tagged for another layer and leaves controls tagged -1 visible. Selecting an envelope does the same for envelope tags. A curve edited away from every stock shape shows Custom in the box. Choosing a stock shape and then syncing shows that shape's name.